The product command tests route every call through a small helper that turns on console printing, captures stdout and bundles the return code with the text. It is used in only two places and hides what each test actually checks. The null-record test, in particular, should check only that the command is refused with 0x10, not pin its console output. The comment on the install test also misstates where the written values come from.

Right now `capture` sets `print2 = 1`, starts gtest's stdout capture, calls `product_process` and returns an `Outcome` holding the result and the captured text. Only the parameterized `ResultAndConsoleText` test and `NullRecordIsRefused` use it. For the parameterized cases the wrapper adds a struct and an indirection without adding any meaning. For the null-record case it makes the test assert that nothing is printed, which ties a refusal test to printing behaviour it isn't about.

I'll drop `Outcome` and `capture` altogether. In `ResultAndConsoleText` I'll write the steps directly: set `print2`, call `CaptureStdout`, compare `product_process(c.command, &record)` with `c.result`, then compare `GetCapturedStdout()` with `c.output`. The order matters. Capture has to start before the call and be collected after it, and evaluating the call inside the first `EXPECT_EQ` keeps that sequence. I could keep the helper and just stop checking the output in the null test, but a helper used in a single place is not worth keeping.

`NullRecordIsRefused` then becomes one assertion that the return value is 0x10u. It no longer sets `print2` or captures anything, so any output goes to the real stdout. That is harmless. I should still check whether the fixture's `SetUp` or `TearDown` relies on `print2` being in some state, since this test no longer touches it. I'll also reword the install test's comment: the inner product takes the system language and the rest comes from the record. That describes the cases more accurately than mentioning only the product key.